The mail-delivery code names its functions and members as run-together lowercase words: parsemaildrop, replaceto, recipientsof, parselocaldomains, defaultlocaldomains, localrecipients, sendmailargs, batchcount, restfrom, leftout and others. Nearby code in the same project already uses camelCase, such as checkForward, checkEnvelope and trimBlanks, so the module reads inconsistently and the names are hard to scan. Rename these identifiers to the camelCase style across the header, the implementation, the callers and the unit tests. Behaviour must not change, and every existing test should keep passing unchanged apart from the new spellings.

Today the message module's public surface is spelled in two styles. The header declares parsemaildrop, replaceto, recipientsof, parselocaldomains, defaultlocaldomains, systemlocaldomains, localaccount and localrecipients. Its structs carry Rewritten::restfrom and LocalEnvelope::leftout. Right next to them sit checkForward and checkEnvelope, and the implementation calls trimBlanks, so camelCase is clearly the project's settled convention and the lowercase names are leftovers. The test file mirrors this: it calls the old names and reads r.restfrom, e.leftout and PickupFolder::batchcount.

The cause is naming drift, not a defect. The fix is a mechanical rename to camelCase. I could add camelCase aliases and keep the old names for a while, but nothing outside the project seems to depend on these. Aliases would only keep the inconsistency alive and double the surface, so I will rename in place and update every caller in the same step.

The rename reaches further than the header. In the implementation, helpers such as movenew, headerblock and envelopeof get the same treatment, and the bodies that call them are updated with them. defaultLocalDomains, for example, ends by calling parseLocalDomains. The Deliverer class also follows the style. Its calls move to parseMaildrop, and its setlocal and setrecord become setLocal and setRecord. Members such as localdomains_, localset_ and inflight_ become localDomains_, localSet_ and inFlight_, and the pickup folder's setjournal becomes setJournal. That file also picks up a morrent/cmdline.h include in the same pass. PickupFolder::batchcount becomes batchCount. I still need to grep the whole project for each old spelling, including wherever systemlocaldomains and localaccount are called and any other users of sendmailargs. A missed site will fail the build, which at least makes omissions loud.

I am keeping some names as they are. In the tests, the local helper filesin and the Case fields stay. Only leftout in the LocalEnvelope case struct changes to leftOut, so that k.leftOut reads in step with e.leftOut. I am also not renaming the parameter localdomains of localRecipients or the lowercase locals inside function bodies. Keeping the scope to identifiers other code refers to keeps the change reviewable.

There is one trap. The doc comment on Rewritten refers to the field by name in backticks, so it has to say `restFrom` as well, or it will point at a name that no longer exists. Registry value names such as `localdomains` are user-facing configuration keys, not identifiers, and must keep their spelling. Renaming them would break existing configurations.

For testing, the existing cases already pin the behaviour, and they should pass with only the spellings changed. No expected value moves. ReplaceTo still checks that head plus raw.substr(restFrom) rebuilds the message and that restFrom lands at the blank line, just past the CRLF that ends the last header line. Recipients still checks the forward-alone versus To-and-Cc split. LocalDomains still checks the parsing and the fallback to the account. Sendmail still checks the explicit "--" argument form, and the pickup test still checks batch self-commit using batchCount. If all of these stay green with no change to their expectations, that is the evidence the rename changed nothing but names.